The geometry correction dialogs look broken. Their title-strip close button, the background on/off switch, the four preset angle buttons and the spin box up/down arrows all point at picture resources that the table of generated images does not cover. So they come up blank or missing, with no hover feedback. The goal is for each of these controls to get a proper normal and hover image, sized and styled like the rest of the interface, so the calibration dialogs can be used and look consistent.

The kPictures table maps each resource path to a size, a glyph, a look and sometimes a colour or a text label. Entries like the range handle and the chain-broken resize icon show the pattern. The geometry correction controls use close2, enable/disable, the angle_a through angle_d pairs and the arrow_up/arrow_down pairs. None of these has an entry, so the images are probably never produced. The calibration dialogs are about to get their own hooks object, held in the main window as m_calibrationHooks, so these images need to exist.

I'll add entries that reuse the glyphs and looks already in the table. I don't want to invent new drawing kinds. The close button uses Glyph::Close with TitleIdle and TitleHover, plus a red hover colour, and is 28 by 28. The switch is a 44 by 16 Glyph::Box in grey or teal. The angles and arrows use Glyph::Text with a Normal/Hover pair. Drawing the labels as text is simpler than adding an angle glyph. The angles are 25 by 25 and the arrows 9 by 9. One oddity: "enable" gets the grey colour and "disable" gets the teal one. That likely reflects which state each image stands for in the dialog, but it needs a check against how the dialog uses them. The labels for 180 and 270 leave out the degree sign, probably to fit 25 pixels.

A test should confirm that every path the calibration dialogs load resolves to a table entry with the expected size, and that each hover variant differs from its normal one. The glyphs ▴ and ▾ render as text, so the font fallback needs a look at 9 pixels.